When a long text is loaded into the editor from the event loop, the conversion progress window should stay up for the whole load. Today the guard that shows it holds a plain reference to the window. If the window is destroyed before the guard, the guard later touches a dead window. The guard must survive that without misbehaving.

ConversionProgress holds `ProgressWindow &form_`. While the object lives, it shows that window with a caption and status, the cursor busy, and "Отмена" disabled. On every path out it hides the window and puts back the texts of the device command that used it last. That is fine when the guard lives inside one call. If I keep the guard alive while a long text comes into the editor from the event loop, though, the main window and its ProgressWindow may be torn down first. For example, the user may close the application mid-load. Then the destructor and the sink write through a dangling reference.

A reference cannot express "maybe gone". I switch the member to QPointer<ProgressWindow>, which becomes null when the QObject dies. QPointer needs the complete type, so I include "dialogs/ProgressWindow.h" in place of the forward declaration. In the .cpp, the constructor, the sink callback and the destructor each have to check form_ before use, and the sink must turn into a no-op once the window is gone. A test should destroy the ProgressWindow while a ConversionProgress is alive, then feed the sink and destroy the guard, and check that nothing crashes.